The register builder, which an administrator runs to refresh the municipality register from the ANPR archive, always speaks Italian. Its usage line, its error messages and its final summary are fixed Italian text, even on a desktop set to German or another supported language. The project's other command-line tools already follow the desktop language. The builder should do the same. On a German desktop, a failed run should explain the failure in German and say that the register was left untouched, so that administrators who don't read Italian can tell what went wrong.

Right now every message in this program is a hard-coded Italian literal built with the _qs suffix and joined with +. That covers the usage text, the SourceError descriptions thrown from install() and main(), the summary printed after a good run, and the two lines printed when a SourceError is caught. Nothing goes through Qt's translation machinery. main() also never picks a language, so even with translations in place nothing would change. I have to fix both of those together.

For each message I'll use QCoreApplication::translate with the "message" context, and I expect the other tools' strings sit in that context too. I need to check that, so the builder's strings end up in the same catalogue. The joined strings have to become single templates with %1, %2 and so on, filled in by arg(). Splitting a sentence into pieces such as "impossibile sostituire il registro (" plus the error plus ")" would force translators to work on fragments and keep Italian word order. The summary line shows why this matters: target, the name count, the validity count and the update date have to move around freely in another language. I'll use the multi-argument arg() overload for those four values, so that a value that itself contains a % sign can't be mistaken for a later placeholder.

Near the top of main(), right after the QCoreApplication is created, I'll call app::useLanguage(app::desktopLanguage()) from app/language.h. That is probably the same pair of helpers the other command-line tools use, which keeps the builder's language choice consistent with theirs instead of adding its own environment lookup. It has to run before any argument parsing, because the usage message can be printed that early.

Some edge cases. A few source strings contain accented letters, like "validità" and "è". Those used to be \u escapes inside UTF-16 literals. Now they will be plain characters in narrow literals handed to translate(), so I'm relying on the source file being UTF-8. Parts of some messages will stay in whatever language they arrive in: temporary.errorString() comes from Qt and error.message() comes from the standard library and the OS. The updatedTo date is passed through unchanged. Behaviour doesn't otherwise change: the checks, exit codes 2, 1 and 0, and the temporary file then rename stay as they are.

Outside this file, the translation sources need the new strings and their German (and other) renderings. The build has to link the builder against the code behind app/language.h. The test target also needs to know where the builder binary is.

The test should run the builder as a separate process. It removes QUENDRA_LINGUA from the environment, sets LANGUAGE=de, points --fonti at the repository's data folder and --out at /nonexistent/Comuni.mdb. That run fails at the folder check in install(), so the test confirms that exit code 1 and the whole of stderr match exactly: "/nonexistent: Fehler: der Ordner existiert nicht" followed by "Das Verzeichnis /nonexistent/Comuni.mdb wurde nicht verändert." Comparing exact text checks the "%1: errore: %2" template, the thrown description and the closing notice together. It also shows that the real archive gets read before the failure, so the run may be slow and needs a generous wait.